Two test files each carry their own private copy of a helper that splits text into lines at carriage returns. One works on wide strings and the other on UTF-16 strings, but the logic is the same. The two copies can drift apart, and the next test needing it would add a third. The tests should share one line-splitting helper.

The window test file and the solution-text test file each define their own SplitAtCarriageReturns in an anonymous namespace. One takes std::wstring and the other std::u16string. Both walk the text with find on '\r'. Each piece between carriage returns is pushed, then the remainder after the last one is pushed. So a string with N carriage returns always yields N+1 lines, including empty ones for adjacent or trailing '\r'.

I want a single template in a shared test header, split_lines.h. It takes the string and the separator character, so it serves both string types without two overloads. Taking the separator as a parameter rather than hard-coding '\r' costs nothing at the call sites. The helper must keep exactly the N+1 behaviour. Both tests rely on exact counts: 11 lines via ASSERT_EQ, and a table of per-line lengths. Any change to empty-piece handling would show up there.

The helper lives in nolt::test. The window test is already inside that namespace and can call SplitAt unqualified. The solution test sits in nolt and needs test::SplitAt. Both files need the include. The build probably needs a look so the header is reachable from both test targets. The existing assertions then pin the behaviour.